When an SDK object (a subscriber, logger, breakpoint or debugger-registered object) is a member or base of a DkWhole<T>, it joins once the whole object is built. It does not leave until its own destructor runs, which is after parts of T are already destroyed. The debugger or other threads can then call into a half-destroyed object. Each such part should leave, or be withdrawn, at the start of the whole object's destruction, mirroring how it joins.

Today RegisteredObject's constructor calls WholeBuild::deferJoin, and OpenWhole then runs once the enclosing DkWhole is built. Nothing ties the part to the whole's end, so Withdraw only happens in the part's own destructor. By then T's members or derived parts may be gone while the gate is still open. I'll give the part a WholeTie member and adopt with both the join (OpenWhole) and the leave (Withdraw). The build then records the leave in its shared AdoptedParts, and ~DkWhole's leaveAdopted runs the leaves, last built first, before WholeParts::leave. Subscribers, loggers and breakpoints get the same treatment, so deferJoin goes away.

Edge cases: a part destroyed before the whole (say, in an optional) has to be forgotten, which is probably what WholeTie's destructor does. Withdraw must also tolerate running twice, once early and once from the part's own destructor. Tests should pin down that a registered member is withdrawn before T's destructor body runs, and that an early-destroyed member is not left afterward.